When a fast hardware MIDI source is selected as input, such as a USB instrument sending a large SysEx dump, the ALSA backend drops bytes and says nothing about it. The dump arrives corrupted and the app cannot tell anything went wrong. Input from hardware sources should arrive intact. If data is lost anyway, the app should be told so, and it should also be told when the source disappears. The source and destination menus must still list the same ports as they do now.

Today the ALSA service is a single sequencer client. routeSource subscribes the chosen source to our "InPort" with snd_seq_connect_from, and a reader thread takes events off the sequencer. For a port that snd-seq-midi makes for a card's raw MIDI substream, the kernel's own reader turns bytes into events, and it loses bytes from a fast sender without reporting anything. Raising kInputPool, which is already the kernel's largest pool, does not help. The fix is to read such a source from its raw MIDI device and leave the sequencer enumeration alone, so the menus show the same endpoints.

The plan is to add rawSubstreamOf, which returns a card/device/subdevice only for a port that belongs to a kernel client, has a card, and has the HARDWARE type bit. snd-virmidi ports are kernel ports too, but the sequencer is the only way into them. The mapping comes from snd-seq-midi's numbering (32 ports per device), and the port name is checked against the name the driver would give, so we never open the wrong raw device. routeRawSource keeps one AlsaRawMidiInput per endpoint in m_rawInputs, guarded by its own m_rawMutex. That mutex must never be held while an input is destroyed, because destruction joins a thread that may be inside deliver. Its handlers forward bytes through deliver and report bytesLost or sourceGone through deliverNews. The destructor has to clear the raw inputs before the sequencer closes. Sources that don't qualify keep the old subscription path.

The kernel buffer size is configurable through setRawInputBufferBytes, with a limit of 32 bytes to 1 MiB, so a test can shrink it and force a loss. Tests should check that a flood arrives intact with the default buffer, that a tiny buffer produces a bytesLost notice rather than silent loss, and that unplugging the device produces sourceGone.